When saved settings mark the coin puzzle (lesson 1) as the current lesson, starting the program should open straight onto the puzzle in a usable state. That means the puzzle holder and its clock are visible, lesson 0's holder is hidden, and the coins are shuffled with exactly one empty hole. Clicking a coin next to the hole should slide it. Today this startup path has no coverage, so a regression here could go unnoticed.

The existing puzzle tests cover the screen once it is reached from inside a running session. None of them starts the program with settings where LessonID is 1. The startup path may skip parts of puzzle setup that the in-session path does: showing the clock, running the shuffle, leaving PuzShuffling false, and setting PuzBlankCell. If so, the puzzle would come up half-initialised or unresponsive. I want a test in a new ShellTest-based fixture that writes settings through WriteSettings with LessonID 1 and a UserLevel, then calls StartAndShow. If the test exposes a gap, the startup code will need a look, probably where the current lesson is restored.

The test should check these things. Pict_HolderLesson(1) is visible and Pict_HolderLesson(0) is not. PuzPict_Clock is visible. PuzShuffling is vbFalse afterwards. Coin 27 reads " ". Exactly one of the captions for coins 0 through 27 is empty, which shows the shuffle made a single hole. Finally, clicking a neighbour of PuzBlankCell moves the hole there. I pick that neighbour in the same row by switching the column between 0 and 1, so it works wherever the hole landed. This assumes both columns exist in that row and that the two cells are adjacent.